A label line that is read in can be too long once it is written back: its text may fill nearly the whole allowed line, and the times and tabs then push the saved line past the line limit, so the label is dropped on the next load. Also, carriage returns at the end of a label's text are kept in the text, although they belong to the line ending. Labels should survive a save-and-reload unchanged.

ParseLabels skips any line longer than kMaxLabelLineBytes, but it does not limit the text itself. LabelLine writes a label as start, end and text with tabs and a newline, and the times carry six decimals. So a text just under the line limit reads fine but produces a longer line on save, which the next parse drops. I will add kMaxLabelTextBytes as kMaxLabelLineBytes minus 64 and have ParseLine reject text longer than that. Times go up to ten days, so the two formatted times, tabs and newline probably fit well within 64 bytes; I should still check that. Limiting the text keeps the rule simple and makes reading and writing agree. I will also rewrite the ParseLabels comment so it lists the new condition clearly.

ParseLine takes the text up to the next tab, so something like "region\r\r\tx" keeps the carriage returns in the text. I will strip all trailing '\r' from the text before checking its length and UTF-8. A text of exactly kMaxLabelTextBytes is still kept, because the check is a strict "greater than". Tests should check that a too-long text is skipped while the lines around it are still parsed, that a text at the limit is kept, and that trailing carriage returns before a further field are removed.